The service has no way to push live updates to connected clients, so handlers cannot announce changes as they happen and clients must poll. Handlers need a shared, per-service place to publish events and let subscribers receive them, reachable the same way as the database and settings.

The app struct is the single bundle a request handler gets. Today it holds settings, the clock, the database pool, the login throttle, the CORS policy and the media URL key, one instance per running service. Live events need the same scope: every handler that changes state should publish into one shared place, and every streaming connection should subscribe to that same place. I'll add an events::hub member to app, pulled in from events/hub.hpp, and update the header comment to list it. I prefer this over a global singleton or a hub created inside one route, because app already owns per-service state and tests can build their own.

Other code needs changes too. The hub itself has to exist. Handlers that mutate data need to publish to it, and some endpoint needs to stream to subscribers. Because the struct holds a pool and a throttle, it is probably built in place and not copied, so the hub likely doesn't need to be copyable. I still need to check that. A test should show that an event published through one handler's app reaches a subscriber on the same app.